The module setup engine is still tied to the window it runs in: it sets status text and timers on itself, and anything that wants to react when the baud-rate probe ends has to subclass it and override a hook. That hook also carries the only copy of the "module did not answer" behaviour, a fixed message box with the checklist. I want the engine to drive the form through an interface the host provides. The host should be told when a probe ends, should be able to turn the checklist box off, and should still be able to get the translated checklist text to show its own way.

Right now the probe code calls SetStatusText, SetTimer and KillTimer as members of the engine itself. When a probe ends, EndLineProbe calls a member OnLineProbeEnded, and when nRate is 0 that member pops AskUser with the checklist text. The checklist is a public static char pointer on the class. Two small wrappers, LineRate and SetLineRate, forward to m_pSerial and quietly return 0 or false when it is null. So the engine is both the logic and the window, and the one way to change what happens after a failed probe is to override that member.

The other engine files are already moving to a view reference, m_view, and a session that owns the serial link, so this file has to follow. Every timer and status call goes through m_view, and the end-of-probe notification becomes m_view.OnLineProbeEnded(nRate). The checklist box can no longer live in an override. The engine shows it itself, before notifying the view, and only when a member flag asks for it. That keeps today's behaviour available while letting a host that shows the text inline switch the box off. For such hosts I expose the translated text through a static accessor that calls Tr("Engine", ...). The string then moves into the anonymous namespace with the other status texts and stops being a public class member.

The status strings become the new typed UI-source constant instead of plain char arrays. The other engine files do the same, so Tr presumably takes that type now. That needs confirming in the UiText header, along with the string extractor still picking up KESTREL_TR_NOOP when it sits on the new type. The checklist spans several concatenated literals, so the extractor must still see it as one message.

I am dropping the LineRate and SetLineRate wrappers and calling m_pSerial->LineRate() and m_pSerial->SetLineRate() directly. I could keep thin wrappers, but the serial object now presumably owns its rate, and the wrappers only existed to hide the null check. The catch is that the direct calls drop that check. In StartLineProbe I still need to confirm that the code before the rate comparison refuses to start when no port is open, so m_pSerial cannot be null there. OnLineProbeStep only runs while a probe is live, which should imply the same. In EndLineProbe the reset to kDefaultLineRate stays behind IsPortOpen. That matters because EndLineProbe(0) is also reached from StartLineProbe's failure branch and, probably, after the session is lost.

On ordering: with nRate 0 the line goes back to the default rate, TIMER_AUTOQUERY is killed, m_bAutoQueryPending is cleared and the not-found status is set, all before the box appears. The box is modal, so the view's OnLineProbeEnded and AfterRunStateChange run only after the user dismisses it. Before, the box also came from inside the ended hook, so the user-visible order is unchanged. The header also needs the flag and the static accessor, and the old virtual and the wrappers have to go. Any subclass that overrode OnLineProbeEnded has to move that code to the view. CancelLineProbe only swaps its KillTimer call over to the view.

Tests can use a fake view. With the flag off, a probe that exhausts every rate should set the not-found status, kill both timers, restore the default rate when the port is open, show no box, and call OnLineProbeEnded(0) once. With the flag on, AskUser should receive exactly the checklist text with MB_OK | MB_ICONEXCLAMATION. A found rate should produce the formatted found status and no box. A port that refuses the first rate at start should end the probe straight away with rate 0.